Reading or filling a page form through the engine-backed document currently takes a separate round trip for every control and every change, so large forms are slow. Reading the focused form and writing a batch of control changes should each take one step, however many controls there are.

The page document interface gains two pure virtuals: one that reports the focused element together with every control of its form, and one that applies a batch of value, checked and selected-index changes and returns how many were made. The engine-backed document has to override both. It talks to the page through its agent handle, so each should be a single agent call. For reading, I decode every control from a compact JSON array keyed by position. That is element number, tag, type, name, value, vcard name, checked, selected index (defaulting to -1) and visible. A private helper, control, builds each PageFormControl and its element handle from the document key plus the element number.

For writing, I send the element numbers back. Elements whose key lacks this document's prefix, or whose handle is on another connection, are skipped. An empty batch returns 0 without calling the agent. The agent script probably needs a look for matching focusedForm and writeControls entries. Tests should pin down the out-of-form case, the selected index for non-select controls, and the skipping of foreign elements.